On a 32-bit build, the sensor library treats a configuration file as unreadable when that file is dated after January 2038 or has an inode number above 2^32. This happens on XFS beyond 1 TiB and on many network file systems. The system and user quorvane.conf files should be read like any other files in these cases, and their readings should be honoured. The test suite needs to show this for both kinds of file, so that a build without 64-bit file offsets and times cannot pass unnoticed.

A 32-bit program built without 64-bit file offsets and times gets EOVERFLOW from fstat when a file's time or inode number does not fit in 32 bits. The library probably fstats each config file before reading it, so it reports those files as unreadable. The dump writer, which stats the file it replaces, probably fails the same way. Fixing the build flags belongs elsewhere. My part is the configuration test, which proves the library actually reads such files.

I add a parameterised WideConfigTest over kWideFileCases. One case dates the files 2040. The other places them under an xino overlay so their inode numbers exceed 2^32. The test mounts the desk machine, then uses put_wide_files to put one file in the directory of kSystemConfigFile and one in kUserConfigDir. The system file names k10temp Tccd1 for cpu and the user file names nct6798 temp6 for mbd, so each file changes a different reading and both can be checked. Writing real files this way is better than faking an errno, because the test then exercises the real stat path.

The test asserts that Quorvane_Initialize returns 0 and that the four readings are 48, 41, 38 and 1250. It also asserts that describe() reports each file as "read, 1 line that names a reading", with paths substituted by replace_paths. The overlay hides whatever the directory held before, so both files have to be written through put_wide_files. If the file system cannot hold a date in 2040, date_after_2038 fails the test rather than letting it pass.